The test suite has no coverage for a ZipArchive write that fails partway through, as happens when the disk is full or the write is cancelled. In that case data() should report that there is no archive and should leave no buffer behind. A later write of the same archive should still succeed. We need a test that forces the failure in a repeatable way so this behaviour stays pinned down.

ZipArchive collects entries with deflateData and produces the bytes when data() is called. The work happens when libzip's zip_close runs. Making that step fail on purpose is hard. A real full disk can't be staged in a unit test, and ZipArchive offers no hook for it. I can avoid changing the production class by having the test program link zip_close through a linker wrap, with -Wl,--wrap set in the test build. That build setting probably still needs adding and checking. The wrapper exchanges an atomic flag back to false, so it arms at most one close. When armed, it registers a libzip cancel callback that always returns 1, then calls __real_zip_close. libzip aborts the close just as a cancelled write would.

In the test I deflate 200000 bytes of 'x' into book.xml, so the close has real work to do before the cancel check fires. I arm the flag and expect data() to be empty. Because the flag clears itself, the second data() call runs normally and must give an archive. That proves the failure left the object usable and did not stick. The leak sanitizer covers the "keeps no buffer" half. If the failed path leaked libzip's source buffer, the sanitized run would flag it. Whether data() really frees that buffer on failure still needs a look.